The main window, its tool bar and the About box draw their pictures from SVG files, so opening the program loads QtSvg and parses SVG for every icon. We want these pictures prebuilt as PNG at one and two device pixels per point. Startup and opening windows should then never load QtSvg, while every icon still shows sharp at each size.

Today the Tfenzbk constructor first calls chargerRessourcesProgramme() to make sure the static library's resources are linked in. It then builds the window icon from ":/icons/zoviv.svg", and createToolBar gives each button a QIcon built from ":/icons/barre/<image>.svg". Each of those QIcons goes through the SVG icon engine, which is what pulls in QtSvg. I will make the build render the SVGs to PNG. The program then asks a single helper, icone(nom), which hands the ":/icones/" prefix to vues::iconeRendue so that every rendered size of the name ends up in one QIcon. With that helper in place, the call to chargerRessourcesProgramme() goes away here and in TAboutBox. The resources' loading is no longer handled next to the helper and its PNG plugin import, so that still needs a look. The toolbar keeps its existing 20×20 and 16×16 icon sizes.

The tool bar's image names move from a "barre" subfolder to the flat ":/icones" folder, so the names such as "ExitBtn" and "equipebtn" have to match the rendered file names. The tests should check several things. Each program icon must offer its size and double that size, and the drawn pixels must not be blank. The set of names in :/icones must match exactly the names the program uses. An absent name must give a null icon. Finally, with the window shown, /proc/self/maps must not list QtSvg.